Controls placed on a picture canvas are positioned and clipped against the whole widget, border included, and not against the drawing area inside the two-pixel sunken border. A sticker dragged into a corner, or a guide line, can paint over the border, and drag limits count the border as room. The main canvas also seems sized from the window's outer frame, so its right and bottom border may not sit fully in the window. Nested controls should be placed in, clamped to and shown only through the drawing area, and the canvas's border should always stay visible.

Today the canvas's children work in plain widget coordinates. BoxDrag::follow starts from box_->pos() and clamps the new corner to parent->width() - 1 and parent->height() - 1, so a dragged sticker can rest on the border itself. LineControl::setEnds limits its ends by the container's width and height plus one and calls setGeometry directly, and its paintEvent takes its origin from geometry(). Nothing stops a child that hangs past the drawing area from painting over the sunken edge. In the form test, the designed positions are compared with raw geometry(), so the border offset is probably folded in somewhere by hand and not by one rule.

Canvas already knows its border width and drawingSize(), so the rule belongs there: a clientRect() starting at (borderWidth, borderWidth) with the drawing size. On top of it I want small helpers, clientGeometry, setClientGeometry, moveInClient and clientAreaOf, that turn the client-area place of a child into its widget place and back. Then the drag, the guide lines and the form's layout all speak in client coordinates, which is how the design positions are written. For example, Picture3 designed at (820, 2) stands at widget (822, 4). I could shift each caller by two pixels by hand, but the border style can change, and with style 0 the offset has to disappear. One helper keeps that in one place.

To keep children off the border I plan to set a mask on each child that covers only the part over the drawing area. For that, Canvas has to notice children being moved or resized, and has to notice its own resize and border change. So it needs an event() override and an eventFilter on its children. The edge cases come from the canvas test. A 100x80 canvas with a child at client (10, 5, 200, 20) gets the mask (0, 0, 86, 20). With no border the mask is (0, 0, 90, 20). At x = -5 the mask starts at 5. A child wholly inside gets an empty mask, meaning none at all, and not one that hides everything.

Drag clamping moves to the drawing area: the corner stays within area.width() - 1 and area.height() - 1 of clientAreaOf(parent). A far drag therefore ends on the last drawing pixel, with the rest masked off, and the border corner keeps its grey and white. The line control cuts its ends at the client area, places itself with setClientGeometry, and paints relative to its client origin. The guides then run through the pointer's drawing pixel and stop inside the border.

The window's layout should size Picture1 from the central widget and not from frameGeometry(). Its right edge should land one pixel short of the client area's right edge and seven pixels short of its bottom, and the canvas follows the panel's scroll bar as before. The height allowance in twips changes from 100 to 190, because the base no longer includes the frame.

In the tests, the control table should compare clientGeometry, with Picture3 at (820, 2, 347, 165). A new form test should check that the sticker sits at (822, 4) and the help label at (4, 2). It should check that the top border rows stay grey and that the sticker's whole picture shows at (824, 6). It should check that a drag of (30, 20) lands at client (850, 22), and that a huge drag stops at the area's last pixel while the border corner is untouched. Hovering at (302, 202) should put the guides at client 300 and 200, with red and blue stopping before the border. Beside these go the canvas-level mask test and a session check that the pad shows its last row and column with the edge just beyond.